TStatementService and TPreparedQuery each carry their own identical copy of the code that binds parameter values to a prepared statement's markers. Any fix to how nulls, floats or other values are bound has to be made twice and can drift. Binding should live in one shared place, with unchanged behavior.

Today both TStatementService::execSQL and TPreparedQuery::run call a private bindParameters. Each walks markerParams_, looks up params_[markerParams_[i]], and binds it at position i + 1 on command_. A null goes to bindNull, a ParameterType::Float goes to bindDouble through toDouble, and everything else goes to bindText through toString. The two copies match line for line. The helper only needs the params, the marker-to-param map and the command, and of the three only the command belongs to PreparedCommand. So I'll move it there as a public method that takes the TParams and the vector of indices. A shared free function or a base class would add a new place for the rule and would still need the command passed in.

In the header I'll forward-declare TParams and include <vector>. The .cpp includes StatementParameters.h, which probably defines TParam. Then both callers switch to command_.bindParameters(params_, markerParams_) and their private declarations go away. Positions still start at 1, and an index outside params_ behaves the same as before. A test should pin down the one-based positions, each branch (null, float, text), and a marker that reuses a parameter.